The routing test file has a few small rough spots. The exactness test compares a route's cost against a recorded bit pattern by copying the double into an integer with memcpy, which is wordier than it needs to be and pulls in an extra header only for that. There is also a stray double blank line between two tests and a missing blank line between two others. Tidy these so the file reads cleanly, without changing what any test checks.

In EverySearchKeepsItsRouteCostAndPops, each expected result records the cost as raw bits in w.cost_bits. The test declares a std::uint64_t, memcpys r->cost into it, and compares that with the recorded value. That is the only reason <cstring> is included. The project clearly builds with C++20 or later, so std::bit_cast<std::uint64_t>(r->cost) expresses the same reinterpretation in one expression. It is constexpr-friendly and also fails to compile if the sizes ever differ, which memcpy would not catch. The exact-bit comparison has to stay, because the test's point is that the cost is bit-for-bit unchanged, including details a floating-point tolerance would hide. bit_cast keeps that behaviour, since it only changes how the bits are read out. I swap <cstring> for <bit> in the includes, keeping the alphabetical order. I should check that nothing else in the file uses memcpy or other <cstring> functions before dropping the header.

While I'm in the file, I'll fix the whitespace. There is a double blank line before the SearchHeap test and no blank line between PopMovesEntriesAsStdPopHeapDoes and the Dispatch test. No test logic changes, so success means the existing tests still pass with the same expectations.